Asynchronous (queued) command sending does not work. Commands can be queued and the pump timer starts, but when it fires it only stops itself, and nothing sends the next entry. When an answer arrives, the receive event only switches further receive events off, so queued answers are never collected. The data timer also only stops. Queued mode needs to send entries in turn, take up each answer, report errors to the host through ErrorEvent, and carry on or halt as the host's response decides. Until then, the asynchronous mode is unusable.

Today the timer handlers tmrAvvio_Timer and tmrData_Timer live in this file and do nothing beyond stopping their timers. OnComm answers a receive event by setting the receive threshold to 0, which silences further events. For the line-error codes it only calls clearLineErrors. tmrTimeout_Timer stops its timer and sets TimeoutElapsed. The asynchronous path works only up to HandOffToReceiveEvent, which arms a receive threshold of 1 and the data timer. After that, no code picks up the answer.

The real work is large: a queue pump, receive completion, skipping and restarting entries, and tracking queue generations. I want it in its own units, one for the timers, one for the port events and one for the queue pump, so this file keeps only the link plumbing. I am moving the handler bodies out of here rather than growing them in place. What stays here is RaiseStatusUpdate, plus a new RaiseErrorEvent. Both the error-status evaluation and the pump need to raise ErrorEvent with ResultCode, ResultCodeExtended and the output locus. So the locus constant moves here, and the inline call in the error-status code goes. ErrorResponse is passed by reference because the host may change it, and the caller decides from it whether to skip the entry.

Edge cases are the host's handlers re-entering. A host may empty the queue and start a new one inside ErrorEvent, and the queue generation guards QueueNext against that. Direct sends must also be refused while an answer is awaited. Tests should cover these cases. An error with response 12 should advance past the entry, and any other response should leave it. A TransmitCommand call during an awaited answer should return LinkBusy. A host that restarts the queue from its handler should not have the new queue's QueueNext bumped.